When a command writes a file's contents to standard output and that output is a terminal, every byte goes through untouched. A player name in a log can hold escape sequences that set the window title, clear the screen or otherwise drive the terminal. This affects `db list`, `db export -o -`, `html -o -` and `scan --raw`. When the output is a terminal, control bytes should appear as visible `\xHH` text, with tabs, line breaks and backslashes kept so the layout reads normally. Output sent to a file or a pipe must stay byte for byte as it is today.

Today `OutputFile` settles on a descriptor in one of two ways. It either reuses fd 1 or 2 for "-", after flushing `std::cout` or stderr, and returns early, or it opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. `flush()` then hands the buffer to `writeAll`, which writes it as it is. Nothing asks what kind of thing the descriptor is. A byte such as ESC that came from a name in a log therefore reaches the terminal and is acted on. That is right for a file, but not for a person reading a screen.

The fix belongs at the sink, not in each command's formatter. The CSV list, the export, the HTML page and the raw scan all produce "a file's bytes", and their formats must stay exact when redirected. Escaping in every formatter would mean four places to keep in step, and each would need to know where its output ends up. `OutputFile` already knows the descriptor. I will restructure the constructor so both branches fall through to one `terminal_ = ::isatty(fd_) == 1`, rather than returning early from the "-" branch. `flush()` then calls `writeShown(fd_, buffer_, terminal_)`, which writes plainly when `terminal_` is false and escapes when it is true.

The escaping needs its own mode, `ControlBytes::Terminal`, beside `Hex` and `NulOnly`. `Hex` would turn TAB and LF into `\x09` and `\x0A` and wreck the layout. `NulOnly` leaves ESC alone. The new mode keeps TAB, CR, LF and backslash and turns every other control byte into `\xHH`. Keeping backslash matters. Rows that the tool already escaped for the terminal contain literal `\x1B` text, and re-escaping the backslash would show it twice. Because the mode works byte by byte, it probably does not matter where the buffer happens to be split between flushes, but I want to confirm that `writeShown` applies it to each chunk independently.

The test needs a real terminal, so I will open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I will keep the slave side open myself and put it in raw mode with `cfmakeraw`. That way the line discipline does not rewrite newlines, and the output survives after the child closes its end. The program runs with its stdout pointed at the slave path. I then read the master non-blocking until it is empty.

For each of the four commands, the test pins down two things. The expected substring, such as `Ev\x1B]0;pwned\x07il`, must appear, so the escape shows up once and the neighbouring tab or quoting survives. No raw ESC byte may remain anywhere. Finally, the same `db list` run through an ordinary pipe must still contain the raw ESC, which proves that non-terminal output is unchanged.